When the conversion job reads its queue file before the locked edit, it reads it twice on any failure, whatever went wrong. It should read the queue with the size bound meant for lists of paths. It should try again only when the read itself failed, not when something other than a regular file or an oversized file stands under the queue's name.

In GetNextInputInQueue the queue's bytes go into FQueueBytes so the locked edit finds that buffer's memory ready. An empty buffer stands for a missing queue. Otherwise TryLoadFileBytes is called, and called a second time if the first call returns false. TryLoadFileBytes now reads through the file's folder, accepts a bound and can report how the read ended. With the default bound, a queue is held to the general text limit and not to the list-of-paths one. The blind second call also repeats reads that cannot succeed: a link, FIFO, device or folder under the name, or a file past its bound. Each of those is probably logged again on the repeat.

I pass the list bound and the outcome pointer. I make the second attempt only when the outcome is Failed; any other failure returns at once. The outcome starts as Missing. If the file disappears between the exists check and the read, the outcome is Missing and the method returns without touching the queue, as it did before after its second try. A test should pin down three cases. A FIFO or link at the queue path, or a file over the bound, returns after one read with nothing taken from the queue. A plain read failure still gets its second attempt. A normal queue still splits into lines as before.